The document data carries its own "modified" flag, which every editing routine has to remember to set and every test has to reset and check. We want save-state tracking kept out of the document, with operations simply reporting whether they really changed anything.

Today the posting-list closing test zeroes `doc.modified` before calling `CloseCollection`. It then checks that the flag stays clear when the Yes/No prompt is declined, and that it is set once a Yes goes through. Yet `PostingListForm::CloseCollection` already returns false on the declined path and true on the confirmed one. So the flag repeats information the caller already gets. `StoreWeeks` is the same: its boolean result already separates a real change from a no-op, including correcting stale stored averages. Keeping both the flag and the return values would mean keeping two records in step, so I'm dropping the flag from the document and relying on the returns.

Any test that pokes `modified` will stop compiling. That covers this test, the attendance store test and the collection close/reopen test. The code that decides whether to offer a save probably has to switch to these return values, and that still needs a look. The tests should still pin down:
- the declined prompt's text and `Buttons::kYesNo`;
- that a declined close leaves `kFeb` not closed and returns false;
- that a confirmed close returns true, marks the month closed and sets `other_phone[kFeb]` to 2.